The main window's minimum size is its full designed size, so it cannot shrink. With its menu and frame it does not fit on a 1366 x 768 screen, or on 1920 x 1080 at 200 % scaling. The panes should be able to shrink in height so the whole window fits such screens. The window should still start at its designed size or at its share of the screen.

Right now build_layout sets the client widget's minimum to kClientWidth by kClientHeight (575 by 592), and place_widgets clamps to that height too. The constructor resizes to minimumSize(), and centre_on_screen grows from size(). The designed size and the smallest size are one thing, so the window can never be shorter than 592 plus the menu and frame. I mean to lower the least client height to a new constant of 420 for both the client minimum and the place_widgets clamp. The width minimum stays as it is. Since the start size can no longer come from minimumSize(), I'll add a designed_size() method. It takes the minimumSize() minus the client's minimum to get what the menu bar adds, then adds the designed client area back. The constructor and centre_on_screen will use it.

One catch: the menu bar only takes its real height once shown. The test fixture therefore has to flush LayoutRequest events before it resizes to designed_size(). The tests that compared against minimumSize() need updating. The startup test should check that the central widget is still 575 by 592 and that the minimum height plus about 40 for a title bar stays within 540. The centring test should expand the screen share to designed_size().